The library and saved browsers give no detail about the entry under the pointer. The library browser should show a caption with the jigsaw's name and its piece count. A saved game should be describable by when it was last saved and how far along it is. Today the file helpers cannot provide a file's modification time, and text already in memory cannot be split into lines, so none of this can be built cheaply.

Right now read_file opens the file through open_regular, fills in a stat, reads the bytes and closes it, and st_mtime is dropped. I want the time from that same stat rather than from a second stat call, because a second call could describe a different file if it is swapped between the read and the stat. So I'll add read_file_dated, which sets modified only when the read succeeds and leaves it 0 otherwise. read_file then becomes a thin wrapper around it. read_lines currently splits inside its own loop, the one with the open_line flag. Callers that have bytes from read_file_head, such as a piece counter reading only the start of pieces.txt, or from read_file_dated for saved files, need that same rule without reading the file again. I'll move the loop into bytes_lines and have read_lines call it. The rule itself stays unchanged.

Tests should check that read_lines gives the same lines as before, including a final line without an ending and CR LF input. They should check that modified is 0 on failure and matches the file's mtime on success. They should also check that bytes_lines on an empty string gives no lines.